The game menu ("Spiel") has no way to watch the last race again. Players want a "Wiederholung" command under it, next to "Neues Spiel" and "Pause" and above the separator and "&Beenden", so they can see their race replayed from the menu.

RegisterMenu builds the menu template. Its "Spiel" popup holds four entries: Neues Spiel (IDM_NEW_GAME), Pause (IDM_PAUSE), a Separator, and &Beenden (IDM_QUIT). The window procedure is getting an IDM_REPLAY command that starts the replay show, but nothing in the menu sends it yet. I put a Command("Wiederholung", IDM_REPLAY) right after Pause so it stays with the other game commands and the separator still sets Beenden apart. I don't want an accelerator-only route, because the menu is where players look. Esc during a replay already maps to IDM_QUIT and is handled separately, so Beenden stays as it is.

The menu test that checks menu 109 has to change with this. The Spiel popup now has five items, with Wiederholung at position 2 and id 32794, so the separator moves to 3 and Beenden to 4. The other two popups keep their three items each. That test should pin the order, the texts, the ids, and that the new item is not grayed.